The Find Game Folder dialog is laid out in fixed twip positions, but it picks up whatever font the application happens to carry, so its controls can clip or spill out of place. Screen readers also give its folder list, drive list and Done button no useful name. The dialog should keep its layout and announce each control clearly.

Form2 sets a fixed size from twips and places its controls to match. It sets no font of its own, so it inherits one. The shared appearance code builds the application font from QApplication::font(), so size and family are forced but anything else the platform supplies comes along with it. I want a single function, layoutFont(), that builds the font from scratch with a fixed family list, a 10-pixel size, normal weight and normal style. Each form then sets that font on itself, so a later change to the application font cannot break the geometry. Form1 gets the same treatment, so both forms stay consistent.

Dir1, Drive1 and Command1 also need accessible names. A bare directory list or a button reading "Done" tells a listener little, so I name them "folders", "drives and game folders" and "Done: use the open folder". The tab order stays as it is. A test should check that the dialog's font equals layoutFont() and that each of the three controls reports its accessible name.